The sync program's tests leave three promised behaviours unchecked. A run started under nohup should shrug off a hangup and finish its work, and only a real stop such as SIGTERM should end it, still leaving no partial file or lock behind. While one run holds the folder, a second real run must be refused, but a dry run should still work. Host overrides given in the environment should match host names whatever their letter case. I want the tests to cover all three so that a regression in any of them is caught.

Today `SyncSite::start` launches the sync binary with `VORPALINE_SYNC_HOSTS` built from the two host names exactly as they are compiled in. In the child it always resets SIGHUP and SIGINT to their defaults, so the run behaves as if started from a terminal even when the test runner inherited an ignored disposition. The stopped-run test in `AStoppedRunLeavesNoPartialFile` loops over SIGHUP, SIGINT and SIGTERM, expecting exit statuses 129, 130 and 143. Each time it checks that a second `--get alice` run exits with status 2 and mentions `vorpl.lock`, then signals the first run and checks that the temporary file and the lock are gone.

Nothing here exercises nohup. To model it I'll give `start` a trailing `nohup` flag and have the child-process modifier set SIGHUP to SIG_IGN when it is true. That is closer to what nohup actually does than wrapping the binary in the nohup command. It also keeps the process id that of the sync program itself, so signalling it reaches the right process. SIGINT stays at its default either way.

The loop becomes a table of signal, nohup flag and expected status, with a fourth row: SIGHUP under nohup, expected 143. In that row I send SIGHUP once the run is retrieving and before the second run is attempted. The refused run and the dry run then give the signal time to arrive. After that I end the run with SIGTERM, not the row's signal. If the program installed its own hangup handler and overrode the inherited ignore, the run would stop early with 129 and the status check would catch it. Because this row signals the process twice, I take the pid right after start. The comment notes that `processId()` reads 0 once the process has ended, so reading it late is fragile.

While the first run holds the folder, I add a `--dry-run` run and expect status 0. I believe a dry run writes nothing and so should not need the lock, but I still need to check that the program really skips the lock for dry runs; otherwise this expectation fails for a real reason. I also fold the refused second run's two checks into one expectation that prints stderr on failure, since the status alone tells little.

For host matching I uppercase only `BUILT_PAGE_HOST` in the environment value and leave `BUILT_FILE_HOST` as it is. That way one variable covers both the case-folded and the exact form, and every test that goes through `start` relies on case-insensitive matching. If the program compares host names exactly, page requests won't reach the local server and many tests will fail at once, so I should check how the override list is parsed.

In the end the test should pin down several things. Each row's exit status must be exact. The lock must refuse a real second run but not a dry run. No temporary file or lock may remain after any kind of stop, including the nohup case where the hangup was ignored.